When a boring teaches the shared soil tables a new name, the converter holds the soil tables' lock while it waits for the earlier borings in the run to be put in place on its own disk and reported. Any other converter that shares the same pattern folder is then blocked for that whole time, even though the wait has nothing to do with the tables. The lock should be taken only around the actual change to the tables, so that other converters can get at the tables while this one is waiting on its own disk.

Today a boring whose layers carry an unknown soil name has to teach the soil tables in the pattern folder, guarded by the lock file KISHITU.LCK. Before it does, it waits for the borings ahead of it to be placed and reported. Judging by the complaint, the lock is probably acquired before that wait starts, so the tables stay locked across work that only touches this converter's destination disk. That disk can be slow or stall, and every other converter pointed at the same pattern folder then waits with it. I still need to look at the execute path to confirm exactly where the lock is taken relative to the wait for earlier borings.

The fix is to reorder things: first wait for the earlier borings to go into place and be reported, and only after that take the lock, read the tables fresh, teach them the name, write, and release. I prefer this to keeping the lock and merely shortening the wait, because any disk I/O done under the lock blocks other converters. Since the tables are re-read after the lock is taken, names added by another converter in the meantime are not lost. An edge case is a run whose only boring teaches a name: there is nothing to wait for, and the lock is simply taken. Reports must still arrive in order.

For the test, I use a window whose SourceFileDone tries the lock with a zero timeout, acting as another converter would, and records the result. With one plain boring followed by one that teaches "砂", both attempts should return kLocked. The first one matters most, because that report comes while the second boring is waiting to teach the tables. The run should complete, two reports should arrive, and KISHITU.TXT should match XKISHITU.TXT.